Today the tool-path sweep cuts a section at every Step between Start and End, with no way to ask for fewer. Users want to give a deviation in mm so the GUI picks only the sections it needs, the way the batch tool's adaptive option does. An empty or zero deviation keeps today's every-Step sweep. Users should also see afterwards what the choice of sections trades off.

Right now the main window header declares the parameter edits (Start/End/Step degrees, Tolerance, Stock, Round margin). It keeps a single swept-program view, CarvedResultView, which CloseSweptProgramViews deletes. Nothing lets the user request a deviation. The panel's Sweep always calls RunToolPath over uniform angles. I need a new QLineEdit for the deviation in mm. Empty or 0 means sweep every Step. The window also needs a pointer to a plot widget, which is only forward-declared in the header to keep includes light. It stays null unless the last sweep chose sections. It should be cleared with the other swept-program views so that a later uniform sweep leaves it null.

The field goes into the parameter grid, is loaded from and saved to the tool-path settings, and a negative or unparsable value is not kept, the same way Stock is handled. Tests should check that the saved program matches the batch tool run with --adaptive. They should check that the plot marks the chosen section, that it disappears after a sweep with the field empty, and that the value survives a restart.